When a caller reuses one char buffer for several property files, overwriting the path in place before each lookup, the lookup should read the file the buffer names now. Files must be told apart by their path text, not by the buffer's address.

PropertyFile keeps per-file state across Get calls. I suspect it probably keys that state on the path pointer, or only compares text when the pointer changes. A caller who rewrites the same buffer from "a" to "b" would then be answered from the first file's entry. That is easy to hit from C callers that build paths with snprintf into a stack array. Whatever the lookup turns out to be, I want it keyed on the path's contents, copied into an owned string, so a mutated buffer can never alias an old entry. The code that looks up the registration needs a check for this.

The test writes two files in a TempDir with distinct values, "k=from-a" and "k=from-b". It formats each path into the same 256-byte array and calls Get through that array. It then expects the value from the file just named. Pinning it this way catches both pointer keying and any cache that skips the text comparison.